The loopback test helpers, the connection that talks to a local port and the listener that takes a port, are written out twice: once for Windows and once for POSIX. Each copy has its own send loop, its own receive-with-timeout, its own close and bind handling, and they differ only in the raw socket calls. Any fix or change has to be made twice, and the two copies can drift apart. I want the connection and listener behaviour written once and shared. Each platform file should hold only its native socket calls, and what tests see should not change.

On Windows this file defines its own sentinel, kNoSocket, and a StartSockets helper that runs WSAStartup once through a function-local static. An OpenSocket wrapper sits on top of those. The file then implements every LoopbackConnection and TcpListener member directly. The constructor connects to INADDR_LOOPBACK and closes on failure. Send loops until all bytes are out. Receive waits with select, then reads into a 16384-byte buffer and reports Received, TimedOut or Closed. The listener binds, listens and reads back its port with getsockname. The POSIX file repeats all of this except StartSockets, with poll, close, MSG_NOSIGNAL and SOCK_CLOEXEC. Only those calls differ. The loop and state logic is the same in both.

The cause is plain duplication. Neither file has a seam between "how this OS does a socket call" and "what a loopback connection does". I will cut that seam at the level of single socket operations. Each platform provides a handful of free functions: open a socket, connect to loopback, bind and listen and report the port, send some bytes, wait for readability, receive some bytes, and close. They all take an opaque TestSocket with kNoTestSocket as the empty value. The class members are then written once on top of them. I prefer this to an #ifdef inside one shared file, because the platform files already exist and keep their own includes. I also prefer it to a virtual socket interface, which would add objects and allocation for no gain in a test helper.

Within this file I keep the Native cast helper, now taking TestSocket. WSAStartup moves into the open function as a function-local static, so the socket layer still starts once per program and opening fails if it could not start. The primitives do no sentinel checks. CloseTestSocket closes whatever it is given, so the shared code must skip kNoTestSocket itself, as the old Close and listener destructor did. BindAndListen writes the bound port only on success, which matches the old behaviour of leaving port at 0 when not bound.

I need to mind a few edge cases. SendSome returns a long and may send only part of the buffer, so the shared Send must keep looping and treat a result of zero or below as failure, as before. On Windows the length is cast to int. That was true of the old loop too, and test payloads are small. WaitReadable reduces both a timeout and a select error to false, which the shared Receive should map to TimedOut, matching the old result for select returning zero or less. A receive of zero or below should still mean Closed.

Beyond this file, the header now needs to point at TestSocket. The class members stay std::uintptr_t, and their comments now say they hold a TestSocket, so I need to check that TestSocket really is that type or converts losslessly. A shared source file probably has to be created to hold the class bodies, and the build for both platforms needs to compile it. The POSIX file changes the same way, keeping SOCK_CLOEXEC and MSG_NOSIGNAL.

Tests should pin down the visible behaviour on both platforms. A listener asked for port 0 reports a nonzero port, and a connection to it reports Connected. A send followed by a receive on the accepted side round-trips the bytes. Receive on a quiet socket returns TimedOut within the timeout, and returns Closed once the peer closes. Connecting to a port where nothing listens leaves Connected false without crashing on destruction.